The --help text of bilhetor is a single fixed block that only describes the Linux build. It talks about DISPLAY and WAYLAND_DISPLAY, about SIGTERM and SIGINT, about /etc/bilhetor and /usr, and about $STATE_DIRECTORY and ~/.local/state/bilhetor. On another platform, such as a Windows build, those lines would be wrong. The help should keep its shared parts as they are: the description, --headless, --version, --help, the sys.txt and banco.txt notes, and the exit codes. The desktop, stop and folder parts should describe the platform the program actually runs on. Linux users should see exactly the same text they see today.

Right now the help is one constant, kAjuda, written out to the stream when the --help option is set. Most of it is the same on every platform. Four pieces are Linux-only. The first is the paragraph about the tray, which depends on DISPLAY or WAYLAND_DISPLAY and on SIGTERM or SIGINT. The second is the continuation line of --headless that says what ends it. The third is the --pasta entry with its /etc/bilhetor fallback. The fourth is the --estado entry with $STATE_DIRECTORY and ~/.local/state. Because the text is fixed in this shared file, no other platform can describe itself correctly.

The header already groups the platform-dependent parts, such as VerTela and the window-module entry point, with a Linux file providing kModuloJanela. I'll follow that pattern. I'll declare a small struct of four const char* fields, Tela, Parada, Pasta and Estado, plus a function AjudaDaPlataforma() that each platform's file defines. Here, kAjuda becomes a function Ajuda() that builds a std::string from the shared literals and those four pieces, and the --help branch writes Ajuda() instead. I considered putting #ifdef blocks inside this file. The project already keeps platform choices in separate files behind the header, so I'll stay consistent with that.

The main risk is a quiet change to the Linux output. The Linux pieces have to be the old text split exactly at its boundaries. Tela ends with its own newline, and the blank line after it stays in the shared text. Parada is only the indented continuation of --headless. Pasta and Estado each carry their full multi-line entries, including the trailing newlines. The concatenation also needs care. The first part must already be a std::string so that the operator+ chain works with the const char* fields. Adjacent literals between the pieces still join at compile time.

Any other platform's source probably needs its own AjudaDaPlataforma, and I still need to check which ones exist, or the link will fail there. For tests, I want ExecutarBilhetor with --help to return 0 and write, on Linux, exactly the old text byte for byte. That includes the tray paragraph, the --headless continuation, the --pasta and --estado entries, and the exit-code line at the end. A platform-independent test could also check that the four pieces appear in order, between the shared lines.